Statement execution in the interpreter always goes through full expression evaluation. Expression statements build a result handle that is then thrown away. Conditions in if, if/else and while evaluate into a handle and then convert it to bool. That means allocations and value materialisation on every loop iteration and every discarded call. Expressions should be run in a way that suits how they are used: for side effects only, or as a truth test. Behaviour must stay exactly the same.

Right now c_single::step declares a handle, calls evaluate on its expression and drops the result. The file-local test helper in the anonymous namespace does the same for conditions and then calls operator bool on the value. c_if, c_if_else and c_while all go through test. So every expression statement and every loop check produces a full value object even when only side effects or a boolean are needed. The fix belongs on the expression interface: expressions get execute(rt) and test(rt) entry points, and the control nodes call them directly. The local helper then goes away. I don't want to keep the helper and only optimise inside it. Literals, comparisons and calls can only skip building a value if the choice is made polymorphically on the expression node. The control layer can't do that.

The other file that needs work is the expression hierarchy. It needs base defaults for execute and test that fall back to evaluate, plus operator bool, so current semantics hold for every node type. Specialised overrides can be added later. Edge cases are conditions whose evaluation throws, and truthiness of non-bool values. Both must match what evaluate-then-bool does now. Tests should check that side effects of expression statements still run once, that if, if/else and while pick the same branches as before, and that a while loop re-tests its condition on each iteration.